The --bench-twins mode only compares the nine test kernels with their plain twins. It says nothing about the extra kernels, and it gives no absolute yardstick. A kernel can match its twin and still fall well short of what the core can do, and today's output cannot show that. I want the mode to cover the extra kernels as well, each set against its own loop. In the first-level cache, where the core's load and store limits are known, each line should also show that limit in MB/s and how much of it the kernel and the twin reach.

Right now runBenchTwinsMode calls prepareBench, and then benchTwins walks the first testKernelCount entries of kernelTable. For each of the seven benchCodes it takes bestOfPair of the kernel and kernelTwins[i]. It prints the name, block bytes, both rates and the kernel's share of the twin's rate in thousandths. bestOfPair only accepts a KernelFunction for the twin. The extra kernels have no entry in kernelTwins, so they cannot be paired at all. Nothing on the line relates a rate to the core either. A 0.98 share says the pass loop costs little, but it cannot say whether both loops sit far below what the load and store ports allow.

For the extra kernels I don't want to hand-write a twin table. Their pass loop already is the plain loop of their instructions. What separates them from a plain-loop experiment is how they are measured, not what they run. So the twin can be the same function, called once to warm up and then called again with runParameters.iterationShift set to 2 for four times the volume, with the old shift restored afterwards. That is a lambda over kernel.function, not a KernelFunction pointer, so I make bestOfPair a template on the twin type. The test-kernel path keeps passing plain function pointers unchanged. I also call fillKernelAreasWithData before the extra loop. That is probably needed because the extra kernels read data that should be initialized, but whether it is needed at that point still needs a look.

For the limit I use cpu/port_limits.h. I take portLimitsOf(cpuInfo) and pass it to bytesPerCycle with an access kind, a width and a vector flag. I derive the access kind from the name: "read" gives read, "write" gives write, and everything else counts as copy. Bytes per cycle need the core clock, so runBenchTwinsMode measures coreClockNow after prepareBench, which is at the raised priority, stores it in coreClock.clock10k and prints it as a "core ... MHz" line. clock10k is in units of 10 kHz, so the limit in hundredths of MB/s is bytes × clock10k × 1e6 / 2^20, which keeps it in the same scale as the kernel rates. I print the limit only at sizes up to firstLevelCode (50, 16 KB). Beyond the first-level cache the port limit says nothing about memory bandwidth.

Some kernels have no port limit that means anything: non-temporal stores, string instructions and library copies. For the test kernels I treat all of them as limited, with vector set whenever the feature is not none. For the extra kernels I treat them as limited only when they are AVX, AVX-512 or bits64. That is an inference from the feature enum, and it still needs a check against the actual extra-kernel table. I also skip the limit when it comes out below 1. That covers a zero clock or an unknown core, where bytesPerCycle probably returns 0 and the shares would divide by zero.

Formatting moves into printShare and printTwinLine so both loops print identical lines. The part before the limit stays exactly as it was: name, bytes, the two rates with two decimals, and the share. The " limit X kernelShare twinShare" suffix is appended only when the condition holds. The header comment has to describe the new output.

A test should pin down four things. First, lines for sizes above 16 KB have exactly five fields. Second, first-level lines for limited kernels carry "limit" and two more shares. Third, no limit appears for the unlimited extra kernels. Fourth, the core line comes before any kernel line. It is also worth checking that iterationShift is the same after the mode as before it, and that the test-kernel lines still parse the same way.